CLogonObj keeps its own notify flag and recursive timed lock, repeating the on/off gating that NotifySwitch already provides. I want the logon object to rely on the shared switch. Close should still wait at most a second, events should still be dropped while notification is off, and update progress should still be posted under the same lock.

Today CLogonObj has a platform::TimedRecursiveMutex m_notifyLock and an atomic m_notify. OnEvent holds the lock and returns 1 early when the flag is 0; otherwise it handles the event under the lock. SetNotify tries the lock for 1000 ms and stores the flag even if that fails, which is why the flag is atomic. GetNotify reads it under the lock. PostUpdateProgress takes a std::lock_guard typed as std::recursive_timed_mutex over the same member, which probably only works if that type is an alias, so it needs a look. NotifySwitch already does this gating, but with a plain std::recursive_mutex and a sleep-poll loop, because, its comment says, the timed form was invisible to the thread checker. I will switch it to platform::TimedRecursiveMutex and use try_lock_for. The logon object already relies on that type, and it lets the poll loop go.

NotifySwitch needs one more operation: a Locked() that runs a handler under the lock whatever the flag says, because progress is posted even when notification is off. I will move the body of OnEvent into a HandleEvent method that runs through IfOn, and OnEvent will still always return 1. The lock must stay recursive, since handlers may reach SetNotify or post again on the same thread. Tests should check four things. Events are ignored while the switch is off. Progress is still posted when it is off. A SetNotify(0) that meets a handler running on another thread returns after about a second and still stores the value. GetNotify reflects the last Set.